The zelbo command-line tool has no way to work with dictionaries. It cannot turn a dictd, StarDict or tab-separated source into the reader's DICq format. It cannot look words up the way the reader would, report a dictionary file's facts, or tell whether a dictionary's keys fit this machine's collator. A `zelbo dict` command with these subcommands is wanted, so dictionaries can be built and checked without the reader.

The tool's command table pairs each name with a one-line description, a usage string and a handler: render, bodies and so on, each dispatching to a `run…` function declared ahead of the anonymous namespace. To add dictionaries I declare `runDict` beside `runBodies` and add a single "dict" entry. I prefer that to four top-level commands because build, lookup, info and check all act on one kind of file. The handler then picks the subcommand from the first word. The usage string has to list each form: build with `--from dictd|stardict|tab`, optional `--locale TAG`, `--codepage N`, `--input-codepage N`, inputs and `-o OUT.dicq`; lookup with `--hunspell-dir DIR`; info; check.

`--locale` takes a language tag, so I need a way to turn it into a Windows locale identifier. That means `localeIdOfTag`. A bare "en" should give 0x409, not 0, and unknown tags should give 0. "check" needs `localeIdKnown` and `localeNameOf`, so I factor the LCID lookup out of `collatorFor`. Tests should pin down tag mapping with underscores and hyphens, and the empty-name result for 0xFFFF. The handler itself probably lives in another source file and still needs writing.